The main window's six background styles come as one tall sheet: all six window tiles and tool-bar tiles stacked in a single bitmap entry. Whenever the background is needed, the whole sheet is produced, although the window and tool bar only ever paint one style. Each style should be its own entry in the main bitmap list, produced only when that style is first shown. What users see must not change. Each style keeps a window tile beside a tool-bar tile, and a stored style beyond the six still wraps.

Today `mainList` fills `bmp::mainwin::Background` with one texture of `BackgroundWidth` by `BackgroundHeight`, the whole "backgrounds" sheet. `TMainForm::paintEvent` picks a 100-pixel row of it with `backgroundInForce(preferences_.background) * tile`. `ToolBox` is handed that one `Picture` and cuts its source rect from the right half of the same row. So the six styles are always produced together, even though only one is in force at any time.

I will give each style its own slot, `Background + style`. Each slot is a fixed picture of `BackgroundWidth` by `BackgroundTile` that reads only its own row of the sheet, through a small `textureRow` helper on `Drawings`. The cached `texture` helper is keyed by name and would hand back the whole sheet, so I can't reuse it here. Splitting the image file itself would also work, but reading rows of the existing sheet leaves the art as it is. Once the slots exist, painting needs no row offset. The form takes `Background + backgroundInForce(...)` and draws from (0,0). `ToolBox` takes the `BitmapList` instead of one picture and looks the style up at paint time with `devicePixelRatioF()`, starting at x = tile. That way a change of style in the options dialog still shows at once.

Adding five slots moves every later index up by five, so the list length goes from 26 to 31. Code that uses the `m::` constants follows along, but anything that uses raw indices will not. The ImageButton test uses faces 1, 2, 3 and 9, which become 6, 7, 8 and 14. Tests that probe the sheet at y offsets such as 565 or `3 * 100` now have to address a style entry and use row-local coordinates. The wrap of a stored "9" to style 3 sits in `backgroundInForce` and stays as it is.

The resource tests should pin down these things: the list length of 31, each style being 200 x 100, every window tile differing from its tool-bar tile, and the six window tiles all differing from each other. The layout test should check that the tiles on screen match the entry for the wrapped style.